In the test that checks output larger than a pipe is read while the child runs, the table of limit cases is hard to read. Several cases share a line, and the "exactly at the limit loses nothing" comment wraps oddly, so it is unclear which case it describes. Make each case easy to pick out and tie the comment clearly to its case.

The cases array in OutputLargerThanAPipeIsReadWhileTheChildRuns packs two or three Case initializers onto each line. The trailing comment "exactly at the limit loses nothing" ends up split across two lines and pushed far right, probably by the formatter. A reader can't tell at a glance that it belongs to the {kWritten, kWritten, false} entry. This is purely a readability problem. The values are fine: a limit well above kWritten, a limit of exactly kWritten with no truncation, then kWritten - 1, 64 * 1024 and 0 with truncation.

I'll put one case per line so the comment sits next to the exactly-at-limit case, and the formatter should leave that layout alone. I won't reword the comment or reorder the cases, so the loop's behaviour stays identical, with SCOPED_TRACE still keyed on c.limit. No other code depends on this layout. The existing assertions already cover the boundary at kWritten, so no new test is needed.